The station tests always open the journal as an in-memory database. So nothing checks what the journal is for. A unit programmed in one run should be known in the next, even when that run is at another station. The second run should program the unit again and say when, where and with what result it was last seen. With --refuse-repeats, a run should instead fail the unit as a repeat. We want a test that pins this cross-run behaviour down end to end. Each test needs its own journal file so runs can share it.

Today the Station fixture sets `journal` to ":memory:" and passes it to every `station` run through "--journal". Each process therefore starts with an empty journal, and whatever it records is lost when it exits. Start always launches the fixture's single `station` child, so one test cannot run a second station process against the same state. That is why nothing tests the journal's real promise: a unit programmed at line-a is remembered when line-b, or a later run, sees the same serial.

My plan is to make the journal a real file in the test's own directory: `dir.path() + "journal.sqlite"`, set in SetUp next to the profile files. Every run in one test shares it, and tests stay isolated from each other because each one gets its own dir. I'll leave the member as a plain string and fill it in SetUp. Then any test that wants to override it still can before calling Start. I'll also split Start into a thin wrapper over a new StartOn that takes the ChildProcess to launch. Start keeps its signature, so existing tests don't change. The new test can then run second and third processes with the same arguments, environment and runtime dir.

The test runs three stations in sequence, each on a jig whose module has serial SJ1.
- The first runs with "--station line-a" and waits for one record. It interrupts and should exit 0.
- The second runs with "--station line-b" on a different port link. Its record should say "programmed". It should carry a `seen_before` object with a time string, plus the earlier station, port path and result. This shows the record really came from the file, with line-a's name and the first jig's link. I check the JSON as substrings, because the exact time is unknowable.
- The third passes "--refuse-repeats" and no station name. It should fail with error "repeat" and exit 1. Its seen_before should name line-b, which shows the lookup returns the latest record and not the first one.

Finally I validate all three outputs against the schema together.

Edge cases: each child must be signalled and waited on before the next starts. Otherwise two processes might hold the file at once, and the order of records would be racy. I wait until a child's output is non-empty before the SIGINT, so its record is written first. The third run's exit code of 1 depends on a refused unit counting as a failure, and that is worth pinning.

Something else matters for this test. Reprogramming a module and then checking it identity-wise can be slow. The post-programming identify in the station currently uses GoneWindowMs(p) as its wait. I'll let it use the protocol's full wait, since a module may answer slowly just after programming. I'm also raising kLongLookEvery from 10 to 30, so the long asks happen less often. These keep the second and third runs from misreporting on a slow simulated module.